In the sampler export file dialog, the description line above the options shows the same text no matter how the sampler options are set. When the user toggles a checkbox or changes a number, the summary should follow at once. Otherwise it can misstate what will actually be written.

Today SamplerSection only stores and returns options through SetOptions and Options(). Nothing tells anyone when one of its checkboxes, spin boxes or the BPM double spin box changes. The export dialog is moving into its own ExportFileDialog class, and its describer now receives the current SamplerOptions. So it needs a signal to know when to recompute the description. I'll give the section one Changed() signal and forward every control's toggled or valueChanged to it. The alternative is letting the dialog reach into each widget, which would leak the section's internals and have to be kept in sync by hand.

The connections are made after the constructor's own SetOptions({}) call. At that point nothing outside can be connected yet, so emissions during construction don't matter. A later SetOptions does fire Changed, which is fine, and the header comment says so. A test should check that changing each control emits Changed, that the describer's text reflects the options, and that Options() still round-trips.